The sources follow two styles at once. Some includes carry folder prefixes such as "common/" and "sockets/", which ties every file to the current directory layout. File-local constants and the shared colour constants in the appearance helper use a leading "k", which the rest of the code does not. The TCP server window should follow the same plain conventions now being applied across the project: bare header names in sorted order, and constants without the prefix. Its behaviour must not change: same port prompt and default, same title, and the start-up work still runs once.

Right now the server window includes its helpers by folder path ("common/appearance.h", "sockets/cws_tcp_s.h" and others). Its anonymous namespace holds kCaption, kPortPrompt, kDefaultPort, kClientWidthTwips and kClientHeightTwips, and it styles the log pane with Appearance::kLightBlue. The client and UDP windows, and the mode chooser, get the same treatment at the same time: bare include names and no "k" prefix. This file has to match them, and it has to use whatever name the appearance helper now gives its light blue, which is LightBlue.

Flattening the includes only builds if the folders are on the include search path. I still need to check the build setup so "appearance.h", "cws_tcp_s.h" and the rest resolve from every target that compiles this file. With the prefixes gone I sort the project headers alphabetically, so cws_tcp_s.h moves up among the others. The mode chooser no longer includes the window headers or keeps the opener function pointers in its table. So whatever now opens each window probably needs this header, and that needs a look as well.

The renames are mechanical: Caption, PortPrompt, DefaultPort, ClientWidthTwips, ClientHeightTwips. Caption is used in two places: the initial title, the title built in serverServiceComplete, and nowhere else. That built title keeps its single-pass "[%1]-[%2:%3] - %4" pattern, so address text is still never read as a placeholder. DefaultPort is used both as the first answer and as the reset when the user returns an empty string, and both must change together.

Two small clean-ups come along with this. In the destructor, CWS_TCP_S is set to nullptr after it is deleted. But the window is already being destroyed, so nothing in this class reads the pointer afterwards. The line says nothing, and the client window drops the same line. The disconnect before the delete stays, because that is what keeps the component's shutdown signals away from a half-destroyed window. In setVisible, the flag test and the flag set can become one std::exchange(m_loaded, true), which needs <utility>.

The edge cases are in that condition. It must stay on the right side of the &&, so that a hide call never flips m_loaded and a later first show still runs load(). The flag must still be set before load() runs, as it is now. Otherwise, if load() shows a dialog and something re-enters setVisible(true), the prompt would run twice. std::exchange returns the old value and stores true before load() is called, so both properties hold.

Nothing a user sees should move. A test should pin down four things. Showing the window runs the port prompt exactly once, and hiding then showing again does not repeat it. An empty answer puts "555" back as the default. The initial title is "wisp server". After a service completes, the title reads "[count]-[ip:port] - wisp server". A build across all targets will confirm the include paths and the renamed appearance constant.